Giving the pavilion limits as the same value, for example "--pav-limits 41.5 41.5" with "--fix-pav", should be accepted as a way to hold the pavilion at exactly that angle. The optimizer's result should then report 41.500. This case needs a regression test so that a limit-order check cannot quietly start rejecting it.

Nearby jobs show how limits are checked. Limits that come out in the wrong order are rejected with exit code 2 and a "wrong order" message. Limits outside 0.1 to 89.9 degrees are also rejected. What I need to confirm is that two limits of equal value are not counted as wrong order. The comparison in the limit validation still needs a look: it has to use a strict less-than test for the rejection, or an equivalent, so that lower == upper passes. Once equal limits are allowed, the search range collapses to one point, and the optimizer should handle that without dividing by the width or stepping outside the range.

The test runs the job "--pav-limits 41.5 41.5 --fix-pav". It expects exit code 0 and output containing "\noptimized   41.500    ". That pins both parts: the equal limits are accepted, and the reported angle is exactly the shared limit. I place it with the other limit jobs, just before the below-0.1 case.